Three gaps in state handling. Restoring a bank chunk or taking a program memory can meet damaged or truncated data and leave the engine half-changed, because nothing is refused until values are already moving. The tuning table is never written to or read from the state chunk, so it is lost across saves. After a load reports a change with no part, the per-entry callbacks never run. Damaged data should be refused cleanly, tuning should persist, and callbacks should follow loads.

Today postprocessParaChange returns at once when part is null, so its closing loop over epasTable never runs for the "after loads" case. That loop only runs when all parameters are flagged, and it sits after all the global-row handling. That is backwards: a load is exactly when every entry's callback should fire. I am moving the global-settings handling into its own followUpGlobalRows, which returns false when it hands the work to the editor via holdCmdtoGUI on the audio thread. postprocessParaChange then runs that only when there is a part, stops if the work was handed off (the old early return did the same), and otherwise runs the callbacks whenever parameter is -1, with or without a part. A test should check that a null-part, all-parameters notification reaches each registered callback, and that a deferred ins-row change still does not.

For restores I am adding checkChunkBank and checkProgram as dry runs. They walk the same blocks that setChunkBank and the program-memory path would read, and confirm that each block holds whole records, changing nothing. Checking before the real pass is simpler than trying to roll back a partial apply. getTuningParaSet now returns the tuning table's set instead of null, so its block gets written and read. That means the dry run must cover that block too. Old chunks that have no tuning block still need a look. Tests should feed truncated chunks and expect no state to change.